The setup of the service test in `ServesUntilSigtermAndRefusesATakenPort` does not build the fixture it describes. The file helper quietly creates nothing when given empty content, so the `.tuvek-kendi` entry under the backups folder never exists before its permissions are set. The fixture should reliably create every file and directory it names, so the test checks the service and not a broken setup.

Right now the `open` lambda creates the parent directories and writes the bytes only when they are non-empty. It then calls `fs::permissions` on the path either way. For `backups / ".tuvek-kendi"`, called with empty bytes and `owner_all`, nothing exists at that path when `fs::permissions` runs. That call probably throws, or at best the entry the test means to plant is missing. `owner_all` and the `.tuvek-` naming suggest this entry is meant as a directory, probably one the service should treat as its own. It is not meant as an empty file.

I will fix the helper so it always opens the stream, which makes an empty string produce a real empty file. That way the helper can never leave a path missing and then set permissions on it. I will not keep the empty-content special case, because it has no caller that needs it. For `.tuvek-kendi` I will call `fs::create_directories` directly, since `open` only makes files. That directory then gets default permissions instead of `owner_all`. I still need to check whether the service's handling of it depends on its mode. The test should pin down that this directory is present before the service starts. It should also check that whatever the service is expected to do with it, most likely leaving it alone, still holds.